With a short --timeout, the Ethernet connect can report a module as unreachable even though it is present and answering. The pause before connecting uses up the time-out, and the attempt gets almost no time to connect. Every attempt that starts should get its full wait. A short time-out should still give the module one real try.

In EthernetTarget::open(), each attempt runs the arp step, pauses arpPauseMs, and calls ConnectTo. It then waits for the connection. The wait is the smaller of cycleMs and what remains of the time-out, and it is clamped at zero. With a time-out of 0.05 s and a 200 ms pause, the remainder is already negative, so waitConnected gets 0. A module that is present never gets a moment to answer. The last attempt of any run is cut short in the same way.

I will make the time-out decide only whether a new attempt starts. Every attempt waits the full m_timing.cycleMs. One alternative is to keep some minimum wait when little time remains, but that adds a second arbitrary number. Instead, I accept that open() may run up to one cycle and one pause past the time-out. I also need to update the ConnectTiming doc comments and the --timeout help text to describe this. The test should use a 0.05 s time-out, a 200 ms pause and a 1000 ms cycle against a listening server. It should check that open() succeeds with exactly one attempt.